The status bar summary gives counts and lengths but never how long the job will take, even when the feeds in "option.ini" would let that be worked out. It should show the time in a readable Japanese form. And when "option.ini" cannot be read at start-up, the window should tell the user why and carry on with every option off, rather than failing without explanation.

Today summary_text ends with the rapid length, and there is no text helper for a duration. JobSummary now probably carries an optional time_s that is filled when the feeds are known. So I append "、所要時間 " and the time only when it is set, and I declare a duration_text in this header. It rounds to whole seconds with llround and clamps negatives to zero. It gives minutes plus two-digit seconds, for example "0分42秒", and from one hour up a "1時間02分03秒" form with minutes and seconds both zero-padded. Tests should pin the rounding at the half second, exactly 3600 seconds, and a negative input, which should come out as "0分00秒".

Both desktop front ends now open the session with BadOptions::turn_off. They have to word a warning from Session::options_refused, so I add options_refused_text here so the Qt and Win32 builds share one message. A test should check that the message ends with the reason given.